The main window class carries the whole search side panel inline: the search box, the history box, the Search and Locate radio buttons, the book check, the Search button, the viewer window for search logs, and the search and locate state (SearchBook, LocateBook, LocateHits and so on). It also carries the handlers, history file reading and writing, and log saving. That makes the window's header long and its concerns tangled. The search panel should be its own unit, owned by the window. It should behave exactly as before, and tests should reach its controls through the window.

Right now Form1 declares every piece of the search panel as its own member. That covers the line edit Text1, the plain-text history Text2, OptionSearch and OptionLocate, CheckBook, CommandSearch, the labels Label1 and LabelGoto, and the QPointer to the Form7 viewer. It also holds the strings SearchBook, LocateBook and LocateHeadingBook, the LocateHits counter and the SearchHistoryFile. On top of that come about a dozen private helpers: initSearchPanel, connectSearchPanel, RunFullSearch, AddToHistory, OfferSearchLog, SaveSearchLog, OpenViewerOn, and the history file read/write pair. Because of this the header has to pull in optional and forward-declare QPlainTextEdit, QRadioButton and Form7 purely for search. The search source file defines all of it as Form1 members.

I want the window to hold a single pointer, Search, to a separate panel object. The controls, state and handlers move onto it. The search source file becomes that class's implementation: the definitions turn from Form1:: into SearchPanel:: and keep their bodies. The panel still needs a few things from the window, namely LabelButtom for the current book name, Selection to hide the selection when the text changes, and FindFromLine to reset the locate start. So it keeps a reference to the window and reaches those through it. I prefer this over passing those values in as parameters. CommandSearch_Click and the Locate path touch more of the window than is practical to thread through, and a back-reference keeps each handler body the same apart from the qualifier. Those Form1 members have to stay reachable from the panel, so I need to check their access or grant friendship.

The history double-click handlers and the double-quote scrubbing for Text2 no longer sit in this source file, but Text2 itself ends up on the panel. I need to make sure that logic still exists wherever the panel's history box is built and wired. The history file read at start-up and write at exit also has to keep happening, now from the panel. Probably the window's start-up and close paths call into Search for that, and those call sites need updating. The same goes for the View panel's "Search Logs" row, which used to call Form1::ShowSearchLogs.

The Form1 header loses the optional include and the unused forward declarations and gains a forward declaration of the panel class. Any other code that touched form->Text1, form->OptionLocate and the like must move to form->Search->…. That includes the search and accessibility tests, which also need to include the panel's header.

The tests should show that nothing changed in behaviour. A search still writes SearchLog.html, answers still decide whether a log is saved and the viewer opens, and "nothing found" still leaves the history empty and no viewer. A book-limited search still sets SearchBook to the current book. Locate still finds a single-verse text twice. Every search control must still report its accessible name and role ("Search text", "Search history", "Search mode", "Locate mode", and so on) now that it lives on the panel.